When the back end cannot place top-level windows, command hints do not show up correctly. Today a hint is always its own borderless top-level window placed on the screen. Without window placement there is no correct place to show it. The hint should instead be drawn inside the form, at the spot where its own window would appear and looking exactly the same. A test in the main-window suite should cover this.

Right now THintWindow measures its text and clamps the position to the screen, moving above the pointer when there is no room below. It then creates and shows a popup top-level window through the desktop. That assumes the back end can put windows wherever it likes. The combo box's open list had the same problem. It is moving to a shared pop-up helper that draws inside the form when placement is not possible. It uses PopupsInForm, FitPopup and FormScreenArea, and falls back on ordinary windows otherwise. The hint should use that same helper rather than repeat the logic. So the constructor takes the hint control's form handle, which HintTracking gets from ParentForm, possibly null. The fitting area becomes the form's screen area when pop-ups are drawn in the form, and the screen otherwise.

The test needs to pin down that the look does not change. First it shows a hint with placement enabled, on btnStart. It moves the pointer away to PxPanelFill1 before resting it on btnStart, captures the hint window's own frame, and saves that as the model. Then it repeats the same steps with placement disabled. It reads the form frame at the point 20 pixels below the pointer, which is the default hint offset, over the hint's size, and requires those pixels to equal the model. It reuses ShownHintWindow for the size in both cases.